When pagesmith fails to make a report document during export, the warning the user gets only says that the document was not made and names the file. It does not say why. Pagesmith usually knows the cause, for example that the input file holds no document, but the user never sees it. The warning should add pagesmith's own reason after the document's name whenever pagesmith leaves one. Then the user can act on it instead of guessing or rerunning blindly.

The export path calls ExportServices::runAndWait to run pagesmith and then checks whether the document appeared beside the report. Today that callback returns nothing. So ExportReportDoc can only report "not made" with kDocumentNotMade and the document path, and pagesmith's reason for failing is lost. The other programs can now leave a failure reason through the file that kFailureReasonVariable names, and RunAndWait can hand that reason back. The export service needs the same thing. Its runAndWait should return an optional reason string, and when the document is missing ExportReportDoc should append that reason on its own line after the path.

In the test double, the Recorder's runAndWait lambda needs an explicit std::optional<std::string> return type. When pagesmithWrites is set it writes the document and returns nullopt. Otherwise it returns a configurable pagesmithReason, which defaults to empty. The ASSERT_TRUE inside the lambda has to become EXPECT_TRUE, because gtest's ASSERT macros return void and cannot be used in a function that returns a value. The production binding of runAndWait probably has to change too. It likely needs to pass RunAndWait's optional Status through and turn it into a message string. That still needs checking, as does whether any other caller constructs ExportServices.

The test for an existing document that is kept when nothing is made should set a realistic pagesmith reason. It should then check that the second message is "ATTENZIONE!|" plus kDocumentNotMade, a newline, the document path, another newline, and the reason exactly. The old document must stay untouched and nothing may be opened or started. The case where pagesmith leaves no reason should presumably keep the old message with no trailing newline. That edge is worth pinning down in the implementation.